The app has no view of totals per month. A user sees income, spending, borrowed and lent money only as separate histories, so "how much did I earn and spend in January" has no direct answer. A window is wanted that shows income, spending, borrowed, lent and net per month, and that can export those totals to a spreadsheet. That window should also go through the same checks every other window gets.

The window test fixture keeps a list of every window, AllWindows, and AnyWindow builds each one by name so that shared checks can run over all of them. The new monthly totals window comes from the main page's menu item "Итоги по месяцам...", and the main page keeps it in a QPointer so it is brought forward when it is already open. Unless the window is registered here, it would skip those shared checks. I add "frmMonthly" to AllWindows and have the factory build a MonthlyTotalsWindow from the app context. Unlike AllEntriesWindow it needs no HistoryKind, and it needs no printer. It also does not belong in OperationPages or HistoryPages, since it is a summary and not one of those page kinds.

The CSV side gets its own test. MonthlyTotalsCsv should give a header under MonthlyTotalsColumns(), then one row a month with the newest first, and entries without a date go under "без даты". Each sum stays a single numeric cell in the locale's format, so "1000,5" and "-7,25" stay numbers. Here I only need the include, the AllWindows entry and the factory entry.